Running the standard calculation a second time must give the same numbers as a fresh calculation, even after edits to wall constructions. This includes guided constructions: their components' thicknesses, framing share, added outer insulation, and λ values edited in the material list. Today a repeated calculation may not pick up all such edits.

Today `TakeConstruction` walks the parts and refreshes each plane construction once per run. It keeps a vector of plane pointers in `FRefreshed` and calls `UpdatePlaneMaterialConduction` directly. It then sets every part's `Thickness` from `plane->Thickness()`, and foundation walls (`pkUnfloorWall`) skip the refresh. For a guided `TMultipleMaterial`, the refresh rebuilds the sections through `CreatePlaneMaterial`, and the thickness follows from that. Repeated calculations need to know what changed since the last run, so I want the refresh to go through the kept-refresh record of the thread (`TKeptRefreshes::OfThisThread().Refresh`). That record is keyed by the construction's position in `FRefreshed`, so the order of the part walk has to stay stable. `UpdatePlaneMaterialConduction` gains an optional flag saying whether the sections were made anew.

No part changes a construction's thickness, so I work it out once when the construction is refreshed. I store it next to the pointer in a small struct and copy it into each part with `CopyExtended`, which probably also lets changes be noticed. I move this per-plane logic into a new `TakePlane(TGeneralPart&, TPlaneMaterial&)`. Foundation walls keep reading the thickness straight from the plane, with no refresh. The header needs `Extended` and a forward declaration of `TGeneralPart`. The tests should check that a second run sees each of these edits: a thicker guided component, a new framing share, added outer insulation, a λ edited in the list, and a timber layer renamed to another entry of its list.